The depth-frame tests have grown into many small fixture tests that each build their own frame, convert it and check a few columns. Several repeat what the exact comparison with the reference conversion already proves. The whole-frame check duplicates the frames the row-loop test builds, and the tests around it are padded the same way. The suite should be shorter and quicker to read, with fewer conversions, while keeping every shift behaviour it documents: still pixels, the move of the nearest, filled gaps, covers, the black right end and the right half as the frame.

Right now the fixture has a `convert` helper that packs a source into BGR bytes, runs `depth::convert_frame` with `depth_scale_for(w)` and returns image 2. A `row_of` helper builds 320-wide rows. On top of these sit five tests. They cover the worked example of the white pixel moving, a 200-to-50 fall, a rising row with a flat row, the all-nearest right end and random whole frames at widths 64, 200, 320 and 333. Each converts its own frame and most also end with `reference_conv`. A padded-rows test mixes a stride check with a `CopyBgr24ToPixels32` check, and the mismatched-slots test tries several bad slot layouts in turn.

The worked examples can share one frame. I plan to build a single 320 x 4 source with one row per example: the background row of 0x203033 with the white pixel at 100 and 0x102030 at 101, the rising row, the flat row of value 64, and the all-nearest row. I convert it once at scale 5 with a packed stride of 960 and compare the whole result with `reference_conv`. Then I list what each row teaches as a small table of spans. Each span gives a row, a column range, a source column and a step: step 0 repeats one source pixel, step 1 walks along the source, and x -1 means black. One loop reads the table and indexes the 640-wide view at row times 640. This keeps the comments that explain each example, and the checks read as data.

I won't keep one hand-written check per column, as the old tests had: the flat row's first 318 columns, the all-nearest row's left 316, every row of a three-row frame. The full reference comparison already pins every word. The spans only need to name the cases a reader cares about: 96 takes the white pixel, 97 to 101 take the right neighbour, column 51 of the rising row takes pixel 52, the flat row's column 319 is black, the all-nearest row's 316 to 319 are black, and its 320 to 639 equal the source. The 200-to-50 fall adds nothing that the background row's fill and the reference do not already show, so it goes.

The random whole frames overlap with `RowLoopsMakeThePerPixelImages`, which already builds runs, white, black and step frames at several widths and strides. There I will compare the per-pixel image 2 with `reference_conv` when no depth is given. Images 0 and 1 are probably covered by the player's scenarios, and a short comment will say so. I still need to check that the row-loop cases include a padded stride. Dropping the padded-rows test is only sound if some case uses a stride wider than three bytes per pixel. The `CopyBgr24ToPixels32` check needs no slots, so it becomes a plain test of its own.

In the mismatched-slots test I drop the direct `frame_slots_match` assertion and the cases where image 2 is as narrow as the frame or 8-bit. What stays is the missing image 1, then the short stride, then a success. To keep the order valid, image 1 gets attached just before the stride check instead of reattaching image 2. Whether the narrow and 8-bit refusals are checked anywhere else needs a look.

The combined test must still assert `depth_scale_for(320) == 5` and `depth_scale_for(63) == 0`. It must keep the exact reference equality over all four rows, and it must keep `ASSERT_TRUE` on the conversion so the image reads never run on a failed frame. The failure message should carry the row and column, so a broken span is easy to find.